Several source files are wrapped at a narrower line width than our formatter is now configured for. Running the formatter over the curve-fitting code rewraps many lines, so unrelated edits pick up noisy whitespace hunks and reviews get harder to read. We want the curve compression code, the B-spline fitter, the curve format tables, the parameter header and the fitting tests to match the formatter's current output exactly. Behaviour must not change at all: this is whitespace and line-break cleanup only, so later functional changes show up as small, readable diffs.

The compression file holds `LargestErrorAgainst`, `MakeIdentityCurve`, `MakeConstantCurve`, `ParametersAreValid` and `CompressCurve`. Its long expressions are wrapped for a narrower width than the formatter now allows. The quaternion dot product in `LargestErrorAgainst` is split across two lines inside the `fabs` call. The null-checks for `IdentityFormat` and `ConstantFormat` are aligned under the `BeginCurveInPlace` argument list. The validity test in `ParametersAreValid` spills its `!(p.Tolerance >= 0.0f)` clause onto a second line. The two `FitBSpline` calls in `CompressCurve` break their argument lists in places the formatter no longer picks. Running the formatter with the current configuration rewraps all of these, and that is the churn I want gone.

The cause is probably just that the column limit grew after this code was written, or that it was hand-wrapped to an older habit. Nothing here is a logic problem. I'll let the formatter produce the layout instead of hand-editing it, so the result is whatever the tool emits and stays stable on the next run. Hand-tuning the breaks would leave the same drift waiting to come back. Writing a formatter exception for these files would hide the problem instead of fixing it.

The main risk is altering a token by accident. The spots I'll check are the ones where operator grouping is easy to misread once reflowed. The ternaries passed to `BeginCurveInPlace` still choose `DaIdentityType` or `DaConstant32fType` only when the parameter is null. The `!(p.Tolerance >= 0.0f)` form stays intact, so a NaN tolerance is still rejected rather than turned into a plain comparison. `identityError` still falls back to `kHugeError` when `IdentityValue` is null. The `FitBSpline` calls keep `DaK32fC32fType, 0` for the baseline fit and `format, bestSize` for candidates, in the same order. The comment about sizes being real byte counts stays where it is.

The same reflow applies to the neighbouring files, since they share the formatter settings. In the fitter, `RefineKnots`, `EliminateKnots` and `FitBSpline` have the same kind of wrapped calls, and the `fit_job` brace initializer gets laid out one member per line. The format table file has reflowed `data_type_definition` arrays and realigned macro continuation backslashes, and it gains a layout header include. I should confirm that include is really needed there and is not just riding along. The parameters header only needs its trailing comment on `IdentityValue` aligned with its neighbours. The tests get their long `FitBSpline` calls and the `AngleBetween` dot product rewrapped. Other files under the same settings may need the same treatment, so I'll run the formatter across the directory rather than file by file.

There are no real edge cases in behaviour, because the token stream should be identical. Two places still deserve a look. First, the backslash-continued macros `KT_DA_QUANTIZED` and the D4 variant must still expand correctly after their backslashes move. Second, the brace-initialized `fit_job` must still list its fields in declaration order; only the line breaks should change.

For verification, the build should produce the same objects, and the existing fitting tests should pass unchanged. Those include the exact reproduction of jump steps and the check that reported success holds for stored quantized curves. What really pins this down is a formatter check over these files that reports no diff, so the layout cannot drift again. No new behavioural test is warranted, because none of the code's behaviour changes.